The benchmark's message generator, which builds the synthetic incoming and outgoing mails, is not laid out the way the project's formatter lays it out. Its hand-aligned word table and string concatenations get rewritten whenever the formatter runs. Every real edit to the benchmark then drags in unrelated layout noise, and a format check would flag the file. The generator is being touched alongside the benchmark and outbox filing work, so the file should match the formatter's output now. The generated messages must come out byte for byte the same as today.

The file builds test mail for the benchmark. `IncomingMessage` and `OutgoingMessage` assemble header blocks by chaining `+` over `std::string` pieces and adjacent string literals. `WithAttachment` wraps a text body and a base64 part in a multipart envelope. `kWords` supplies subject and body words. All of this works. The layout, though, is hand-made: the word table is padded by eye, and long concatenations break where the author found it readable, usually keeping a header line's literal next to the value that follows it. The formatter disagrees on nearly every one of these spots.

What I want is exactly the formatter's output and nothing else. I could realign things by hand or restructure the header builders into something the formatter leaves alone, for example one `+=` per header line. But that would change the shape of code that other people compare against, and it invites accidental edits to the text. Letting the formatter decide keeps later edits to this file limited to real changes. The same pass is also reflowing calls elsewhere in the benchmark, such as the `posix_spawn_file_actions_addopen` and `posix_spawnp` calls in `RunCommand`.

The main risk is changing the bytes of a message without noticing. Adjacent literals such as the `"\r\n"` ending one header line and the `"\tfor <me@example.org>; "` starting the next are merged by the compiler into a single literal. The formatter may place them on separate lines, but they stay one literal, so the output text is unchanged. I still check that no literal is split or joined differently, no `+` moves, and no whitespace inside quotes changes, for example in `charset=\"utf-8\"` or the boundary lines of `WithAttachment`.

Reproducibility depends on the calls to the `std::mt19937` generator. The header of `IncomingMessage` calls `random()` twice inside one expression, and the text builders call it again for the body length. Reformatting keeps the same expression trees, so the calls stay the same and so do their positions relative to each other. Whatever evaluation order the compiler picks today, it picks again. The seeds, `n * 31 + 7` and `n * 17 + 3`, and the size rules stay untouched. So does the choice of which `n` values get a large zip, a medium pdf or plain text.

The `WithAttachment` calls keep their argument order: head, body, `n`, byte count, media type, and the file name built with `.c_str()`. Only the line break moves, with the media type joining the first line. The trailing returns that append a plain text body to `head` gain a break after `head +`, and the one in `OutgoingMessage` also a break before `body`.

To confirm it, I'd generate a range of incoming and outgoing messages with the old and new builds and compare them byte for byte. The range should cover every branch: `n % 20 == 7`, `n % 4 == 1`, the plain case, and the outgoing attachment case. Running the formatter again over the file should then leave it unchanged, which is the property a format check enforces. No new test belongs in the suite for this file, because its behaviour stays the same.